The update command group (update info, compare, check) keeps its own output and error streams and its own failure helper, as the tool and IndexNow command groups do. The same failure handling is copied in each group. It should come from one shared place, so that all command groups report failures the same way and stay consistent as they change.

Today UpdateCommands holds references to the output and error streams and declares a private fail(message) that probably prints the message and returns a failure code. ToolCommands and IndexNowCommands no longer carry the same pair of stream members and the same fail. I am moving these into a common base, CliCommand, in cli/CliCommand.h. The other groups already construct it as CliCommand(out, err), so the base probably owns m_out, m_err and fail. UpdateCommands derives from it and drops its own copies.

Its constructor lies outside these lines, so I still need to make it pass the streams to the base instead of setting m_out and m_err itself. The implementation file also still needs a look: the calls to fail, m_out and m_err should now resolve to the base. If the base's fail prints in a different form or returns a different code than the old local one, that matters. A test should check that each update subcommand still writes its error text to standard error and keeps its exit code, for example when it gets an unknown argument or the catalogue cannot be opened.